When a receiver run is stopped with Ctrl-C and a second run is appended to the same report file (telegram-receiver >> FILE, run twice), plotting that file should not treat the second run's banner as damage. It should read the stopped run and the appended run as two runs and show every block, including a block seen again, as its own picture. Plotting such a file needs to succeed with exit code 0.

Today the report reader, after a telegram's report, expects a type line, the error line or the closing lines. Anything else fails with the message about a type line. A run stopped by Ctrl-C has no closing lines, so when another run is appended after it, the next thing in the file is the banner. That ends the whole plot as damaged, even though both runs are sound.

The fix belongs in the reader's TakeLine, at the point where a telegram has ended. There the banner line, compared without its line end, is taken as the start of another run, and finished_ is reset, because the new run is not closed. I would not accept the banner anywhere else. In the middle of a telegram's lines it still has to be damage, and the reader tests pin that with a banner right after a type line. Telegram numbering goes on across runs. If the last run ends with its closing lines, the report is finished again.

In this plot test I extend the existing test with a block seen twice, and rename it to say that appended runs are runs. I cut the first run just before "Finished", append the second run, and plot the result. The test expects exit code 0 and the two pictures scan-7-block-0 and scan-7-block-0-2. It also checks that the second picture carries the second run's values, 4, 5 and 6, so both runs are kept rather than one overwriting the other.